Today the daemon only reports scans and floods. It never acts on them unless an operator blocks the source by hand. Operators want a configurable active response. Detections of chosen categories should turn into timed kernel blocks of the source. Repeat offenders should get longer blocks, and the number and rate of blocks should be bounded. It stays off unless enabled, and bad settings are refused at load.

The config struct holds sections for fast path, blocking and logging, and the parser maps each YAML key to a field handler. Nothing describes how detections should be answered, so a responder has nowhere to read its policy from. I am adding a response section next to blocking. Its defaults are: auto_block off, all eleven detection categories, and a repeat_factor of 2 for a source blocked again within a day. The duration cap is 604,800 seconds, with at most 100,000 automatic blocks and 200 new ones per second. block_seconds is optional. When it is absent, the responder falls back to blocking.block_timeout_seconds rather than copying that number, so the two settings cannot drift apart.

The parser needs an optional-unsigned handler, where null clears the value. It also has to reject zero for block_seconds, repeat_factor and max_block_seconds, because zero gives a block that lifts at once or one that never grows. The daemon, not the parser, probably checks category names. Tests should pin down every default and every key read. They should also cover the zero, negative, wrong-type and non-boolean errors. The shipped sample turns auto_block on and keeps the other defaults.